The login helper quietly drops a scheduled-for-restart entry when its path no longer names the recorded file. It also drops the entry when the file's disk is simply not mounted yet. The user never learns that a file they asked to delete was left alone. The helper should delete only the exact file version recorded. It should keep changed or replaced files and files on missing disks on the list so they can be reported later, and log each of them.

Right now the helper calls DeletePendingFromEarlierBoots() with no argument and prints only counts, and only with --verbose. The sweep treats any mismatch as a drop. On the platform side, LocateEntry now separates Recorded, Gone, Replaced and Unreachable. DeletePendingFromEarlierBoots takes a ChangedEntries choice and returns changed and waiting path lists. Because the helper runs unattended at login, I pass ChangedEntries::Keep. That leaves replaced entries on the list for the program's next start, which reports and then drops them. Unreachable entries are always kept. I considered letting the helper drop changed entries itself, but then nothing would ever tell the user.

The helper has no UI, so for every changed or waiting path I write one line to stderr, prefixed "ostrel-pending:", with a short reason. Paths can contain any bytes, including newlines, so I copy each path and replace control characters below 0x20 and 0x7F with '?'. That keeps one entry per line. The verbose count line stays the same, and the header comment needs updating. The test should pin down that after a reboot with Keep, the counts are deleted 1, dropped 1 and kept 1, that the replaced path appears in changed, and that one entry remains. A later Drop sweep should remove it. Entries on an absent loop-mounted disk should be counted as waiting and kept.